When the outgoing call link carries a live stream, such as the caller's own sound sent back during recording or a microphone, each block is cut into small paced pieces. Parts of a block then wait for the link's own timer, which adds delay and wake-ups to a stream that already arrives in real time. Blocks from a live source should go out whole as soon as they are written. A source that runs ahead must still be held to the pace.

Today `Allowance` lets a write go out up to `m_leadBytes` (`kLeadMs`, 10 ms) plus what the elapsed time has earned since the pace started, minus what was already sent. Sending is done in pieces of `kPieceMs`. That suits a file-like source such as the greeting, where no byte may go more than `kLeadMs` early. A live source already writes each block when it is due, so a 40 ms block meets a 10 ms lead and is split. The rest of it waits for a timer even though it is not early at all. I won't raise `kLeadMs` for everyone, because that would break the greeting's bound. I also won't skip pacing for live writes, because a source that bursts would then flood the peer. Instead I want a second, larger lead, `kLiveLeadMs` of 100 ms. It is computed in `Open` next to the others and chosen in `Allowance` when a live flag is set through `SetLiveSource`. The catch-up clamp and its reset value must use the same chosen lead.

`CCallLink` needs a pass-through so that `CVoiceMessageJob::EnterCallerRecording` can mark the link live. Whether it should be set back to false when recording ends still needs a look. The test should check two things. First, with the fake clock advanced 40 ms between writes and no link timers run, each 1280-byte block arrives whole right after it is written. Second, a burst of writes afterwards gets no further ahead than the live lead's bytes.